When a third-party install request names an installer file that does not exist, the helper now reports the generic "thirdPartyInstallError" with code 1, the same as an installer found outside the allowed products folders. That hides the real cause. A missing installer should instead end with the launcher's usual code for a missing program, 2, logged as a failed execution, so callers and logs can tell a missing file from a refused path.

Today thirdPartyInstall reads the request (path, arguments, successExitCodes, installLocation), collects the allowed folders (esdSourcePath and the others), and requires the installer's canonical path to lie strictly below one of them. A file that does not exist probably cannot be canonicalised, so it falls into that containment check and fails with code 1, exactly like a file outside the folders. The missing case has to be caught before that check. I'll lstat the path right after reading the request. I'll fail with ProcessUtils::kLaunchMissingProgram only when lstat fails with ENOENT. Other errors, such as a permission denial on a parent directory, still go to the existing check. I use lstat rather than stat so that a dangling symlink is not reported as a missing program; it still gets refused by the containment check. An empty path is skipped so that a request with no installer keeps its current outcome.

The log uses the existing "Failed to execute third party installer %s with return code %lu" wording at level 50. Fail presumably ends the request, but I should confirm it does not return. The header comment needs updating to state code 2. Tests should pin two cases: a nonexistent path under the products folder gives 2, and an existing path outside the folders still gives 1.